The start-up benchmark compares the time from process start to the first paint of the splash window with a minimal Qt Widgets program that shows one empty window. That empty window never draws text, so it never loads the font database. Any real window pays that cost, including the splash. The ratio therefore mixes our own start-up overhead with a cost every text-showing program has. I want the benchmark also to time the minimal program showing one line of text, sampled alternately with the other two, and to report that figure and how it relates to both.

Today the benchmark warms both executables once, then for each round times NORVELIA_EXE and then MINIMAL_EXE through timeToFirstPaint. That function starts the process with no arguments and waits until "first-paint" appears in its output. It prints the two medians and their ratio against the 1.25 target. The splash has labels, and the fonts code resolves families through the font database, so its time includes work the empty minimal window skips. The gap to the baseline is partly a cost we cannot avoid. Without a third measurement I can't tell how much of it is ours.

The minimal program probably already has, or needs, a mode that shows one line of text, selected by a "--text" argument. That side still needs a look. On the benchmark side, timeToFirstPaint gets an optional QStringList of arguments, defaulting to empty, and passes it to p.start. The two existing call sites stay as they are. I could have built a separate third executable, but that would mean another build target and another define. An argument on the same binary also keeps the comparison honest: identical code, differing only in the text.

The third run goes inside the same loop as the other two, so all three alternate and share whatever system noise a round has. It also gets its own warm-up call beside the other two. Its median c is printed with two ratios. c / b is what the first text costs over the empty window. a / c is the splash relative to a text-showing minimal window, which is arguably the fairer comparison. I keep the existing a / b line and the 1.25 target unchanged, so earlier readings remain comparable. The new line is informational and carries no pass/fail flag. The header comment needs a sentence explaining why the third program exists.

This adds a third run to each round, and the default of 15 rounds stays. There is nothing to unit-test here beyond checking that the output has the new line. The real check is running it and seeing that the text variant lands between the empty window and the splash.